The shared POSIX header declares helpers that only one file uses: the errno-to-last-error setter and the hook that records whether standard input is a terminal. Each should live privately with its only user, and the header and its comment should describe only what is truly shared.

Today the header's comment says it shares the last error set from errno. It declares set_last_error_from_errno and decide_input_kind. get_std_handle calls decide_input_kind(fd) for descriptor 0 once fstat succeeds. The terminal state therefore lives away from the file that hands out the standard handles. I plan to keep that state beside get_std_handle and read_file. When isatty holds, that file records the input descriptor and keeps a console-style line reader, so reads still deliver one typed line at a time. Otherwise it records -1. I will also move set_last_error_from_errno into that file's anonymous namespace, drop both declarations and the unused <cstdint> include, and rewrite the header comment.

I still need to check that no other POSIX file calls either helper. One edge case matters: get_std_handle redecides on every call for input, so a later call must overwrite the earlier decision, not keep a stale one. Tests should pin down that terminal input is still read line by line, that piped input is not, and that failing calls still set the last error.